When a vessel detaches a child during the post-step callbacks, the child keeps the position and orientation of the end of the step. Its velocity, though, is computed from the parent's end-of-step velocity, orientation and spin. This mixes the two states, so a released stage starts slightly off and inconsistent with the step that produced it. The released child, and anything it carries, should start from its own start-of-step state, with the separation impulse taken from the parent's start-of-step orientation and spin.

Today separationVelocity returns parent.vel plus the lever-arm term parent.R * lever × parent.omega plus speed along the parent's attachment direction. All of these come from the parent's current state. DetachChild assigns the result to c.vel and leaves c's pos, R and omega as they are. When DetachChild runs inside a post-step callback, every one of those values is the end-of-step one. The child's start-of-step velocity and placement are ignored, so the separation is applied as if it happened at the end of the step rather than at the start.

I'll split the relative part (lever spin term plus push) into a function of R, omega and the two attachments. separationVelocity keeps its meaning by adding parent.vel, so other callers are unaffected. A new releaseChild applies the change. If both vessels have a stepStart snapshot, it restores the child's pos, R and omega from its own snapshot. Its velocity becomes the snapshot velocity plus the terms computed from the parent's start R and omega. If either snapshot is missing, as when a detach happens outside the step, it falls back to the old velocity-only behaviour.

The child may hold its own children, so DetachChild must then re-place that subtree. That needs a per-vessel placeChildrenOn in the propagator, and the step documentation should say so.

A test should detach inside a post-step callback and check three things: the child's pose and spin equal its start-of-step snapshot, its velocity includes the push along the parent's start-of-step direction, and a grandchild follows it. A second test should confirm that a detach outside the step is unchanged.